The height that plotted road points sit above the terrain is defined in several places. The road plotting code, the junction code and SimpleNode each keep their own value of 12. Nothing ties these copies together, so changing one would leave roads and junctions at different heights. That mismatch would make roads visibly fail to meet their nodes. There should be one shared definition, used for junctions and plotted road points alike.

Right now WorldRoad has a file-local constant heightAboveTerrain of 12.0f. Plot() and advance() raise each selected plot point by it. addDebugSamples() adds it on top of the 3.0f debug offset for candidate markers. WorldNode keeps its own copy for junctions, and SimpleNode exposes a static constexpr with the same value, commented as the height setPosition2D uses. The three agree only by chance, and a road's plotted points are meant to line up with the nodes at its ends. So the value belongs on the common base, NodeInterface, rather than on one concrete node type that the road code would then have to depend on. NodeInterface is the interface roads already work against. I'll move the static constexpr there, extend its comment to cover road points, and drop the SimpleNode member and the WorldNode constant. SimpleNode inherits from NodeInterface, so code that names SimpleNode::heightAboveTerrain probably still compiles, but I should check those call sites.

In this file the local constant goes away. The raised() calls in plot(), advance() and addDebugSamples() name NodeInterface::heightAboveTerrain instead. The debug offset stays 3.0f plus that height. Behaviour should not change, since every copy was 12. A test worth keeping is one that checks plotted road points sit at the same height above the terrain as the junctions they join.